The interactive Qt entry point only sets up report printing when the build defines QEL_HAVE_QTPRINT. Builds without that define run with no report UI, and report features are silently missing. Printing reports should always be available in the interactive app, whatever the build configuration.

Right now CorvalaRunInteractive builds a QtReportUi from app and mainWindow and assigns it to app.platform.reports, but only when QEL_HAVE_QTPRINT is defined. The include of qtprint/qt_report_ui.h sits behind the same guard. When the macro is missing, app.platform.reports keeps whatever default it has, probably null. Report handling then quietly does nothing, or code that reaches for reports has to check for that case. Since the qtprint component is meant to always be there, the guard is just a way for a build to end up without reports by mistake.

I'm taking out both guards, so the header is always included and reports is always constructed and wired up, in the same place next to the other platform hooks. Keeping the macro and making the build always define it would leave a dead switch around, so I'm not doing that. Other things have to follow: the build files must always compile and link qtprint for this target, and any leftover QEL_HAVE_QTPRINT checks or definitions elsewhere should be found and dropped. A test should check that after startup app.platform.reports is non-null and points to the QtReportUi.